After a full-screen switch fails, nothing checks that the windowed player goes back to its black background with the idle picture centred. That check exists only inside the player test fixture. The full-screen failure test needs the same check so it can assert this.

PlayerFixture::ShowsIdlePicture loads ui::kIdlePicture, converts it to RGB32, and takes the fixture's Painted() image. It crops the centre rectangle the size of the idle picture and compares it with the picture. It also requires the pixel at (0,0) to be pure black. Because the check uses the fixture's own Painted(), the FullScreenFailure test cannot use it: that test works on a bare engine object (w.engine), not a PlayerFixture. Copying the comparison into that test would give two copies that can drift apart.

I will move the comparison into the shared testsupport header as a free function that takes an engine::MovieEngine&. It grabs the engine window itself and converts the grab to RGB32, so it needs no fixture. The fixture method then just forwards to it with *engine, and its include of UiResources.h moves to the shared header along with the MovieEngine include. The centring math and the black-corner test stay the same. In the full-screen failure test, after checking there is no full-screen window and the taskbar is visible again, I will assert that the idle picture is shown. This proves the windowed surface was really restored before the next movie is opened.